RTF documents whose sections use different page setups, such as a landscape table section inside a portrait report or a section with wider margins, currently open with every page sized like the first section. Page size, orientation and margins given by later sections are dropped, so PDF export shows those pages wrongly and saving back to RTF loses them. The importer should keep each section's own page setup, falling back to the document's defaults where a section gives none. Pages should then come out at their section's size, and the sections should survive a round trip through save.

Today the reader builds one page setup in `Finish`. It combines `FSectSetup` with `FDocSetup`, taking section values first, then document values, then fixed defaults, and it clamps each result. `FSectSetup` is only filled while `FInFirstSection` holds, because the section-value handler checks that flag. Anything a later section declares is therefore ignored, and `FOut.Setup` is the only page description the rest of the program ever gets.

To carry more than one section I need two facts for each section: its page values and where it starts in the main text. The values belong at `\sect`. At that point `FSectSetup` holds what the section just closed has declared, so I copy it into `FSectionValues`. `\sectd` resets `FSectSetup` so that a new section can start again from the document's values. Without `\sectd`, values carry over from the previous section, which is what RTF intends. The start belongs where `AppendText` applies the pending section break to the next paragraph's block format. There I record `cursor.block().position()` in `FSectionStarts`. Recording it at `\sect` itself would point at the end of the closing paragraph, not at the paragraph the new page begins with. At `Finish` I push the final `FSectSetup`. The first entry becomes `FOut.Setup`, and each later entry pairs with the start of the break that opened it.

I turn every entry into a full `TPageSetup` through one shared lambda, so that clamping and defaults stay identical to the old code. I only emit a section into `FOut.Sections` when its width, height or margins differ from the section before it. Header and footer distances, the title page and facing pages remain document-wide, so they play no part in that comparison. Many RTF files repeat `\sect\sectd` with identical values, and skipping those keeps the engine's list short and the resaved file close to the input.

The landscape flag needs care. `\landscape` at document level used to swap width and height whenever the page came out portrait. If it is applied to every section, it would also turn a section that explicitly declares a portrait size into landscape. So the document flag now applies only to sections that give no width or height of their own, while a section's own landscape flag still applies.

Other edge cases: both lists stop growing at 1000 entries so that a hostile file cannot grow them without bound. Because the two lists can end up with different lengths, the loop is bounded by both of them. Each start is capped at `FOut.Main.Length()`, and a file without any `\sect` adds no entry to `FOut.Sections`. Outside this file, the `FInFirstSection` guard in the section-value handler has to go, and `\sect` and `\sectd` need their keyword actions. The engine has to adopt the loaded sections as cursors, paginate each page with its own section's geometry and size each PDF page separately. The main text keeps the first section's width, because it is laid out as one column. The writer has to emit `\sect` with the section's page before the paragraph where each section starts.

Tests should cover a portrait document with a landscape middle section: there should be three page setups, and a PDF page should be at the landscape size. They should also check that a section repeating the previous setup produces no entry, that document `\landscape` combined with an explicit portrait section stays portrait, and that saving and reloading gives back the same section starts and setups.